Profile rules today only match programs by executable file name, and only where X tells which window is in front. On a native Wayland desktop (sway, Hyprland, labwc), a program is known only by its app_id, such as org.gnome.Nautilus. A user should be able to write a rule for that app_id in rules.ini, and it should match exactly, with letter case significant, so that Wayland programs can switch profiles too.

ProfileForProgram takes the rules, a program name and an ignoreCase flag. It returns the first rule whose program matches, or else the default profile, or nothing when there is no default. ignoreCase is set for Wine's .exe programs. Native Wayland windows will now be named by app_id, and those names hold dots, like org.gnome.Nautilus. I want the test to prove two things. Such a name must not be treated as a file name whose part after the last dot is an extension. And it must be compared exactly when ignoreCase is false. I add an org.gnome.Nautilus=Files line to the rules text in the parse test. The exact app_id should resolve to Files. The same name with a lowercase n should fall through to the Desktop default. So case is not folded, and the second dotted name does not collide with anything.

I'm not adding a separate matching mode for app_ids. The existing exact match plus the ignoreCase flag already covers it, since app_id sources simply pass false. I'll confirm the matcher makes no special case of dots. While I'm here, I split the case table to one entry per line so the new cases read clearly. The header comment on ProfileRules needs to explain where each kind of name comes from. The foreground plumbing, which now has several sources, is changing elsewhere and needs its own check.